Fractions of an inch are always shown to the nearest 64th, which can mislead when a measurement is a limit. A clearance of 0.084" is shown as 5/64, which leaves too little room. A slot of 0.409" shows as 13/32, which is too short. A cut width of 11.306" shows as 11 5/16, which is too wide. Callers need to be able to ask for the fraction rounded up or rounded down instead. Nearest should stay the default. Values that sit on a 64th must not be moved by floating-point noise.

Right now formatSixtyFourths takes the absolute value of the inches, multiplies by 64 and calls llround. It takes the sign from whether inches is below zero. There is no way to round in a chosen direction, so a clearance or a slot can be understated and a width to cut can be overstated. I will add a rounding choice with three options: nearest, up and down. I will pass it through both formatSixtyFourths and formatInches, and the existing one-argument calls should keep giving nearest, probably through a default in the header. That header and the enum need a look alongside this.

I will put the counting in a small helper, countSixtyFourths, that works on the signed scaled value. Up uses ceil and down uses floor, so "up" means towards plus: -0.084" rounded up gives -5/64. Rounding the magnitude and then reapplying the sign would flip the direction for negative values. After counting, I take the absolute value of the signed count for the whole/fraction split. The minus sign now comes from the signed count, not from inches, so it always matches the number that is printed.

Values meant as exact 64ths such as 0.25 can come in as doubles with tiny errors. A bare ceil or floor could push them to the next 64th. I subtract or add a tolerance of a billionth of an inch, expressed in 64ths, before the ceil or floor. Tests should pin down the three real cases from the task, exact 1/4 both ways, 1/4 plus or minus 1e-12, 0.001 up giving 1/64, 0.015 down giving 0, and the negative case.